When a file of patches is loaded onto the unit, or patches are cleared, what the unit held before is lost with no way back. The user wants the unit's current contents of the memories about to be overwritten saved automatically to a history snapshot before anything is written. The snapshot should be tagged with which command caused it, so a command-line restore is told apart from a menu load.

Today the patch-transfer header declares TransferLoadedPatches and TransferLoadedCurrentPatch with only the environment, the model and the file. Nothing records the unit's memories before they are written, and the clears work the same way. For a snapshot to help, it has to be taken before the first write, from what the unit actually holds. The name of the snapshot has to come from the caller. The menu paths pass nothing special, but the command-line restore wants "Restore". So I add a trailing command parameter. Its defaults are "LoadAllPat" and "LoadCurPat", which means existing callers, such as the file-command wrapper functions, keep compiling and still get a sensible name. TransferLoadedAllData gets the same kind of parameter. Its overload set can no longer serve as a plain function pointer, so the file commands need a small wrapper for it. The clears build their snapshots from fixed names, so they need no parameter.

To fill a snapshot of a memory that memory holds out of sync, I need to read the unit's current patch into a scratch copy without touching the model or any fetched flag. I split the block query into a part that reads into a plain TPatch and expose ReadUnitPatch as its own bracketed command with its own failure text. The snapshot code can then call it. Tests should pin down three things: the snapshot is taken before any write, a failed snapshot stops the clear, and the default command names reach the history.